The connection tests take too long and cover the same ground several times. Each fixture test opens and seeds its own database, and many only repeat what a neighbour checks. Examples are the static-result and repeated-statement tests, the separate read-only reader test, and the long wait on a lock held by another program. I want fewer, denser tests that keep the behaviours that matter. Those are: results stay valid after their connection closes, repeated statements see new rows and columns, errors carry both messages, the reader refuses writes, and large blobs and embedded NULs come back whole.

The file has four `Conexao` fixture tests, and each pays the cost of opening and seeding a database. `ResultadoEstaticoSobreviveAReconexao` checks that a `Recordset` outlives its connection. `InstrucoesRepetidasVeemOsDadosNovos` checks new rows, new tables, altered columns and the Portuguese error message. `LeitorAbreSoParaLeituraEBlobsETextosVemInteiros` opens a read-only reader and checks blobs and texts. `BloqueioDeOutroProgramaEDiscoCheioTemCausa` waits on another connection's write lock. The lock test is slow by design: it asserts at least 300 ms of elapsed time, keeps sleeping in `BusyWait` callbacks, and then fills the disk through `DiscoCheio`. Much of this is setup repeated for assertions that could share one database.

My plan is one test, `ResultadoEstaticoEInstrucoesRepetidasVeemOsDadosNovos`, that runs the whole story on a single fixture. It takes the static result first and reopens the connection. Then it deletes `codigo = 2` rather than 1. ANA is employee 2 and is the first row the saved result still yields, so deleting her makes the copy semantics visible: the result keeps a row the table no longer has. The row counts shift because of this. After the delete I expect 1, and after adding CIA I expect 2, where the old test expected 3. The HoraCombinada create/alter checks and the error-message checks move in unchanged. The read-only reader is opened in the same test and used to assert that a write fails with `DatabaseError::Cause::ReadOnly`.

The reader also stays alive after `conexaoBanco.reset()`, so I can reuse `rs` at the end. I run the blob query through the reader and check three things there. A 20,000,000-byte `zeroblob` must compare equal to a zero-filled `QByteArray` of that size, which is a stronger check than the old size-only comparison. An empty blob must come back empty. A text containing `char(0)` must survive intact. I am dropping the small 1000-byte blob, the `cast('abc' as blob)` check and the explicit `Variant::Type::Bytes` assertion. The large-blob comparison already forces the bytes path, though the type check is a real loss I accept.

Some checks go outright. These are the `ReadSnapshot` block, the `Connection::Create` "creating must not overwrite" check, the lock and disk-full test, and in `RecusasNomeiamOsDoisCaminhosENuncaCriamUmBanco` the check that creating never replaces a file and the assertions that a new database holds the five tables and the password row. The half-way failure check stays: `falho.mdb` and its `-wal`/`-shm` siblings must not exist. Before dropping the Busy and Full cause mapping and the create-must-not-replace rule, I still need to look at whether other tests exercise them. If nothing else does, they deserve a cheaper test rather than silence.

Once the lock test is gone, `DiscoCheio.h`, `<QThread>` and `<QFileInfo>` are unused, so their includes go. `<QElapsedTimer>` stays because the `likePtBr` timing test still uses it. The report tests get the same trimming. The single-employee PDF run goes, and its `Paginas` helper, which parsed `pdfinfo` output with a regex, is replaced by counting pages with `PaginasPdf`. The separate status and stderr expectations for the old-file readers fold into one.

The merged test has to pin down several things. The saved result still yields ANA after her row is deleted and the connection is closed. Counts and column counts follow each change. The error message starts with the Portuguese prefix and contains the engine's "no such table" text, and a write right afterwards succeeds. The reader reports `ReadOnly`. The blob and NUL-text values are compared in full. Ordering within the single test matters: the reader must be opened before `conexaoBanco` is reset, or the final query has nothing to run on.